Several places split text into lines at CR LF, lone CR and lone LF, and each keeps its own copy of that loop. The form body builder has one such copy. It should use the single shared splitting rule, so that every part of the program breaks lines the same way and a fix to the rule reaches them all.

fileLines walks each entry of the text list by hand. It cuts at CR or LF, treats CR followed by LF as one break, and appends the piece left after the last break. So an empty entry gives one empty line, and a trailing break gives a final empty line. The function splitLines, declared in another header with the comment "an empty text is one empty line", follows the same rule. The project file code also carries its own template, forEachEndedLine. I am moving splitLines into its own small header, project/textlines.h, which the document header and the project file code will also include.

In fileLines the loop over entries stays, and each entry's split result is appended to lines, so one entry can still become several lines. I need to check that splitLines keeps the trailing empty piece exactly as the old loop does. A test should pin down mixed CR, LF and CR LF, an empty entry, a trailing break and several entries.